Some source files do not match the project's formatting rules. In the CliEnvironment struct, the trailing comments on the members are padded to a wide column instead of the usual alignment. The code should be re-laid-out without any change in behaviour, so that an automatic formatting check passes and later edits produce only meaningful differences.

The CliEnvironment members defaultAppDir, game, out, err and errIsTerminal have trailing comments pushed out to a column far beyond what the longest declaration needs. This is probably left over from an earlier, longer member or from hand alignment. A formatter would pull those comments in to two spaces past the longest of the five declarations, which is `bool errIsTerminal = false;`. The comment text stays word for word. No member, default or order changes, so aggregate initialisation such as the brace lists in runCli and the test helper still binds the same fields.

The same pass probably needs to run over the neighbouring files, since they have the same drift. The cli test helper's parameter list breaks earlier than the line width needs, long test calls and message strings exceed the line width, and the gameEnv and CommandContext initialisers in runCli are packed into grid columns. I will rewrap those as the formatter dictates rather than by hand, so the result is stable on re-run. There is no behaviour to test. The existing test suite should pass unchanged, and running the formatter again should leave the files untouched.